When an upload or download fails, the tool always prints a newline to stderr before the failure message. That is only needed when a progress bar is left on a terminal line. When stderr is not a terminal, it leaves a stray blank line in logs and captured output. The failure output should stay clean in both cases.

Today both Upload and Download print an unconditional "\n" to stderr when the transfer call returns something other than KIV_OK, and then call PrintFailure. The newline exists to end a progress bar that the view drew in place on the terminal. The view already knows whether it is drawing to a terminal through its terminal_ member. When it is not, no bar is left on the line, so the newline is just an empty line in front of the error. I'd rather ask the view than test for a terminal again at each call site. So I'll give the view a small LineEnd accessor that returns "\n" when terminal_ is set and "" when it is not. Both failure paths print its result.

The success paths, which call Update with the final count, are left alone. A test should run a failing upload and a failing download with stderr redirected and check that the failure message is not preceded by a blank line. On a terminal, the message should still start on a fresh line after the bar.